Screen readers get almost nothing from the splash window. It has no caption, so the window itself announces no name, and the logo image is announced without a label. Assistive technology should present the splash as a window named after the product version, with a named logo, so non-sighted users know what is on screen while the program starts.

Today frmQuenbySplash is a frameless, captionless widget with a pale yellow background, a frame, the imgLogo label holding a scaled pixmap, and caption labels such as lblCopyright. Nothing gives it an accessible role or name, so a screen reader has no window to announce. The logo label holds only a pixmap, so it gets no useful name either. The other forms are gaining the same treatment through the shared accessibility helper, and I want this form to follow that pattern: call ExposeAsWindow(this) so the role becomes Window.

The window has no title to fall back on. I will set its accessible name from kProductVersionText, the text the form already shows, so the name stays in step with the visible version. The logo gets a plain "Levywise logo" name. The test should query the accessible interface for the splash and check that the role is Window and that the name equals the version string, "Levywise v3.54b".